The Vestrano table exposes its game state as public fields that any caller, including tests and the fuzzer, can overwrite, and ApplyPlay mixes real plays with a check-only mode. State should be read-only from outside and change only through the table's operations. Bring the fuzz harness in line.

Today the fuzz harness reads CurrentSeat, LastPlayer and Banker straight off the table as fields. It also assigns Trustee from the input size's parity to exercise the clock's trusteeship comparisons. It then calls ApplyPlay with a trailing false for checkOnly. Once the table keeps its state private behind const accessors, none of that compiles. Seat bounds checks become calls to CurrentSeat(), LastPlayer() and Banker(), and ApplyPlay loses its fourth argument, since checking the own selection moves to its own operation.

The Trustee assignment cannot be kept as it is, because nothing outside should set the flag directly any more. I drop it rather than add a setter just for the fuzzer, which would reopen the very door I am closing. Trusteeship is probably still reachable through the operations the harness calls, such as ClockTick after missed turns, but whether the fuzzer still reaches those branches needs a look. The abort on an out-of-range seat after ApplySnapshot stays the invariant worth pinning. Snapshots that throw invalid_argument still end the run quietly.